In IngredientTreeView::FillNodes, the loop variable for each incoming NodeSpec has a vague name. It does not say that each entry is only a requested node: it is skipped when its key is already taken, and its key is moved out. I want a clearer name with no change in behaviour.

FillNodes walks the NodeSpec list by non-const reference. For each entry it looks up the parent in m_nodes by parentKey (or uses none when that is empty) and takes the slot for its key. It skips the entry if that slot is already filled. Otherwise it builds an IngredientNode from the moved-out key, with the Sorted flag when sorted is set, records buildIndex and pushes the node onto built. The name "spec" only repeats the type. It does not signal that the entry is a request that may be turned down, or that its key is empty once the node is made.

I'll rename it to "wanted" and touch nothing else. I'm not changing the loop to take entries by value, because moving the key out is done on purpose: the comment says it keeps later destruction of the list cheap. Each use of the variable has to be renamed, and no read of the key may come after the move. There is nothing new to test. Any existing coverage of FillNodes should still pass unchanged, and it's probably worth checking that it covers parent lookup, skipping a duplicate key, and the sorted flag.